When the labels and the list of labels left out are placed on paper, the function always finds some place for the list. Where no rows hold the list together, it does this by placing the labels afresh or squeezing the list in, and the caller never learns that room was lacking. A paper drawing should be able to say so instead, with the count of lines the list needs. The caller can then redraw the diagram with that many rows under `top` kept free, as the screen version already allows with its choice of what to do without room.

Today the paper function returns nothing. It places and holds the labels, builds the left-out lines for the width from x to right, and prints at the first rows that hold the lines together. If there are none, it goes through several fallbacks: the labels placed afresh clear of as many rows as the list has lines, then the first rows clear of nearby texts, and at last each line on its own row. The screen version already takes a `Without_room` choice. I want the paper version to take the same choice, defaulting to `make_room` so that existing callers behave as before. Giving up fits right after the first attempt fails. There I drop the held labels with `Drop_held(0)` so nothing is printed, and return `lines.size()`. Every other path, including the empty list and the last fallback after its loop, returns 0. That makes 0 mean "printed", and the header comment has to say so. A plain bool would not do, because the caller needs the count to size its redraw. The header also needs `<cstddef>` for `size_t`.

Tests should check two things. With `give_up` on a crowded page, nothing is printed and the line count comes back. When the list fits, or the default mode is used, the result is 0 and the output stays as it was. The callers that will redraw with room kept free still need a look.